Code and tests that read command records still address fields by bare numbers. Examples are `Fields[2]` for the Wait's block-events expression and `Fields[0]` for a label's name. Kinds are also picked by raw codes such as 3 or 7, or by enums that each test file defines for itself. Nothing ties these positions to the layout table. If a field is reordered or inserted, the interpreter would quietly read the wrong slot. We want field positions to be named once, shared by the interpreter and the tests, and checked against the layout table so that any drift fails loudly.

Today every caller that needs a particular field of a command record indexes `Fields` with a literal. The round-trip test checks `Commands[7]->Fields[2].Present` to confirm that the Wait's block-events expression exists only above version 106. The file-manager test builds a kind-3 command and writes "top" into `Fields[0]`. The script test keeps its own private enum that maps If, Calc, VarNew and so on to their kind codes. All of these numbers repeat what `CommandLayouts()` already says. If someone edits a layout row, such as adding a field ahead of an existing one, the readers can go wrong without any test noticing.

I'll add a `fields` namespace in the header, next to `cmd`. It holds one small struct per record shape, and each struct has an unscoped `uint8_t` enum listing the positions in layout order. Because the enums are unscoped, `fields::Wait::BlockEvents` converts directly to an index. Kinds that share a shape share one struct: If, Elseif and Exit use `If`; Label, Comment and VarDel use `Label`; Calc and WhileInit use `Calc`; Break and Continue use `Break`; PCReset and Reset use `PCReset`. The struct-plus-enum form keeps names like `Page` or `Condition` from colliding across kinds. A single enum class per kind would need casts at every use.

A different approach would be to look fields up by name at run time against the layout's `Name` strings. That puts a string search on every interpreter step and only moves the typo risk into string literals. Named constants cost nothing at run time, but they can drift from the table, so I need a test that compares each constant with the table.

That test, `NamedFieldPositionsMatchTheLayout`, lists every (kind, field constant, expected name) triple the interpreter relies on. For each one it asserts that the index is below the layout's field count, then compares `layout[field].Name` with the expected name. Shared structs have to be checked under every kind that uses them. The same `Label::Name` index reads "name" for Label and VarDel but "text" for Comment. `Calc::Expression` reads "expression" for Calc but "init" for WhileInit. The range check uses ASSERT so that a missing field stops at that case instead of indexing past the end. The block-events field is gated at version 106, but it still has a position in the layout, so that case holds regardless of version.

The existing tests in this file switch to the names. The version-gated check becomes `Commands[cmd::kWait]->Field(fields::Wait::BlockEvents).Present`. It goes through the command's `Field` accessor, which is probably version-aware, so I should confirm it returns the same record the raw index did. The file-manager test creates the command with `cmd::kLabel` and writes through `fields::Label::Name`. The script tests drop their local enum and use `cmd::k...` throughout. The interpreter's own reads should move to these names too. I still need to check every place that indexes `Fields` with a literal.

This goes alongside the layout rows gaining a handler pointer. Once the interpreter's per-kind behaviour lives in handlers, the handlers are where field reads happen, and they should all use the shared names. Each test case carries the kind code, so a failure message prints it along with the field name, and the mismatch is easy to track down.